On a device that has shown no keyboard, such as a touch-only tablet, the pictures whose buttons print key names still show those names. The labels point to keys the user does not have and so only confuse. The renderer should be able to draw those pictures without the key names. This applies both to vector art drawn at a scale and to bitmap pictures at 1x and 2x.

Today `pictureFor` always works from `image.name()` and the normal paths. When `vectorScale()` is nonzero it builds the cache key "art:" + name + "@" + scale and asks `VectorArt` for that recipe. Otherwise it picks `image.path2x()` or `image.path()` depending on `pictureScale()`. Nothing in it knows about a variant without key names. The Image side probably already carries `touchName`, `touchPath` and `touchPath2x`. I still need to confirm that they exist and are empty when a picture has no such variant. I am adding a `keyNames_` flag to the renderer, true by default, with a setter. When the flag is false and the image has a touch name, both lookups use the touch variant.

Keying the choice on a non-empty `touchName()` means a picture with no variant keeps its normal art. The vector cache key is built from the chosen name, so the two variants never share an entry. The bitmap cache is keyed by path and is therefore already distinct. One edge case is an image with a touch name but no touch path. Then `path1x` comes out empty and the function returns null. Whoever fills these fields probably needs to keep them consistent. Cached textures made from the old choice are not dropped, so a whole frame must be drawn again after toggling. Tests should check that toggling changes which picture comes back, and that images without a touch name are unaffected.